The XMPP client has no time limit on connecting or logging in, and it never notices a connection that has gone silent. Against a server that accepts the connection and then says nothing, a login or registration can hang indefinitely, and a half-dead session looks alive until something fails. Worse, a reconnect that is merely refused or dropped can be taken for a removed account and end the user's session. The client should give up on connecting, logging in or registering after a configurable time and report a timeout. It should detect a dead live session, tell the delegates, and keep reconnecting. Only an explicit server verdict should end the account. Anything the server sends should also be kept within sane size and nesting.

Today the class reads only one timing setting, `IMSendTimeout`, and takes any number for it, including zero or a negative value. The header says a `<not-authorized/>` or "a refused reconnect" means a removed account, and every other drop reconnects after 1 s, doubling up to 60 s. Nothing bounds the TCP connect, the stream handshake, SASL or in-band registration. A server that accepts and then stalls therefore never completes a login. A session whose peer has gone quiet is only found when a send times out, if ever. Treating a refused reconnect as removal is the part that hurts users: a network blip can sign someone out.

I'll add three settings to `Config` with defaults: `loginTimeout` of 20 s, covering connect, handshake, auth and a registration; `keepaliveInterval` of 30 s between pings; and `keepaliveTimeout` of 20 s before an unanswered ping marks the connection dead. They are read from `IMLoginTimeout`, `IMKeepaliveInterval` and `IMKeepaliveTimeout`. All four timing settings go through one helper that accepts only positive, finite numbers and otherwise keeps the default. Durations are also clamped when they are turned into clock spans. In the worker I need a connect deadline, deadlines on registrations, the id of the ping under way, and flags for two things: that the server refused authentication, and that the delegates were already told of the loss. Those flags let the error classification rest on the server's own answer. A refused SASL exchange becomes `kAuthenticationFailed` on first login, or removal when coming back. A refused, reset, silent or timed-out connection is a lost connection (`kNetwork` or `kTimedOut`), reported once to delegates and then retried.

Separately, what the server sends should be bounded before libstrophe builds its stanzas, since it builds and frees them recursively. That belongs in the library wrapper: deep elements are dropped and an oversized stanza ends the stream. I'll also expose a static `messageFromStanza` so that parsing can be tested without a live server. The header comment gets rewritten to say all of this.

Tests should pin down four things. A wrong password yields `kAuthenticationFailed`. Against a silent listener with a short limit, both login and registration return `kTimedOut`. With nothing listening, login returns `kNetwork` and never "not authorized". A server that is suspended mid-session produces `Disconnected`, keeps the login, and then returns to `Connected` once the server resumes.